The calculation of which 512 x 384 part of the back buffer the play field shows is private to the frame loop. Other code, such as a benchmark that records and replays a frame, cannot reuse it. It should be available next to the back-buffer presentation code so everything follows the own player identically.

Today the frame loop file holds a local function that returns (0, 0)-(512, 384) when ScrlMaps is 0. Otherwise it returns a window offset by 512/384, then by (X − 7) and (Y − 5) tiles of 32, plus the player's pixel offsets rounded half-even. I want that next to PresentBackBuffer and IsDirectXReady, declared in the header, because the rect is what gets passed to PresentBackBuffer. The body stays the same, but it can't lean on the loop file's me() or kViewWidth/kViewHeight. So I read Players[MyIndex] directly, write 512 and 384, and include the player records and the numeric header for roundHalfEven. Then I delete the old copy so there is only one.

A test should pin both branches: the full view when ScrlMaps is 0, and a moving window in the 3 x 3 view. It should use offsets like 0.5 and 1.5 to fix the rounding. The frame now probably draws the own player through the wired routines. So the display-lost test moves that player to X = 8, away from the corner it reads.